Paths with an embedded NUL byte are passed to system calls as C strings, so the kernel sees a shorter, different path. The inotify watcher's root path should be rejected with an error rather than silently watching a truncated path, matching other platform calls.

Right now the inotify watcher opens its instance fd, records the root, and calls inotify_add_watch with root.c_str(). A std::filesystem::path can hold a NUL in the middle, and c_str() just hands the kernel everything up to that byte. The watch would then land on some prefix of the intended directory. The rest of the platform layer is moving to a shared platform::sys_path helper that returns an error for such paths. I'll use the same helper here rather than write a local NUL check, so every syscall boundary rejects these paths the same way.

The check runs after the inotify fd is created, right where the root is recorded. On failure I must close instance.fd before returning fail(c_root.error()), the same way the existing error paths do. A test should pass a root containing an embedded NUL and expect an error, with no watch added and no leaked fd.